A long `tavrin label` run today only stops in messy ways. Pressing Ctrl-C kills the process outright, with no summary of what was done and no way to tell from the exit status why it ended. A dead or refusing endpoint makes the job send every remaining record and fail each one before it gives up, writing a failed line for all of them. The wanted behaviour has two parts. An interrupted run should stop cleanly, print its summary, exit with 130 for SIGINT, and resume on the next run. A run of identical failures should stop the job early and leave the unsent records for a later run. Both outcomes need end-to-end CLI tests.

Right now the CLI tests exercise `label` and `demo` only through `run`, which waits for the process to exit. Nothing sends the process a signal in the middle of a job. The `SilentServer` helper accepts connections and optionally drips bytes back, but it cannot report whether a client has connected at all. The `DemoStopsWhenEveryRequestFails` test pins the old message, "every request to the LLM failed; the first: ", which only comes out after the whole job has tried every record. With a stub returning 500 and `--retries 0`, that means every record is asked and fails.

The job now keeps a count of consecutive failures of one kind, and when the count reaches `max_failures` it stops with a `JobStopped` message. That message reads "the job stopped after N records in a row failed with \"…\"". The CLI wraps this in `JobEnded`, which carries an exit status and the tally. SIGINT and SIGTERM produce `Interrupted` and end the job the way a cancelled job ends. The demo test therefore has to expect the new message. For a 500 stub under the demo's defaults, the message should read "after 100 records in a row failed with \"HTTP status 500 Internal Server Error\"". I believe 100 is the default threshold, but I should confirm that against the option's default before relying on it.

The signal test can't go through `run`, because I need the child's pid so I can signal it mid-flight. I'll fork and exec `/bin/sh -c` with `exec env …`. The `exec` matters: it makes the tavrin binary replace the shell, so the pid I signal is tavrin's and not sh's. I send stdin to /dev/null and redirect stdout and stderr to files in the test dir, then read stderr afterwards with `slurp`. The test has to send the signal only once a request is actually outstanding. Signalling too early could hit the process before its handler is installed and kill it. So I'll add an `accepted_` counter to `SilentServer` and make it atomic, because the serve thread writes it and the test thread reads it. The test polls the counter up to 200 times at 50 ms, which gives a ten-second ceiling. After that it sends SIGINT and calls `waitpid`.

The assertions need to be exact. `WIFEXITED` must hold, because a process killed by the signal would mean the handler didn't work. The exit status must be 130. Stderr must contain "  records   0 of 20 done" and "tavrin label: error: the job was stopped by SIGINT". Then I run the same label command again against a `StubModel` that answers, and the results file should end up with 20 lines. That shows the interrupted file resumes cleanly rather than being rejected or duplicated.

The failure-run test uses a stub that returns 404, with `--in-flight 1`, `--retries 0` and `--max-failures 3`. With only one request in flight, exactly three requests should reach the stub before the job stops. Any more would mean requests already in flight slipped past the limit. The expected results are exit status 1, three lines in r.jsonl, a "  not sent  17" line in the summary, and the error naming 404 Not Found. This pins down that the remaining records are left unwritten, not written as failures.

One edge case concerns the job side. Stopping from inside a chat slot used to emit the cancellation synchronously, while that slot's own coroutine was still running. That is why the emit now goes through `asio::post` with `shared_from_this`. The CLI tests exercise that path indirectly, and the run-job unit tests cover it directly.